When the reset export cannot find or copy the template table, or cannot open its copy, the error message shows the directory with a stray trailing backslash, such as "WZR\". That looks odd to the user and differs from how directories are named elsewhere. The messages should show the directory plainly, without the trailing separator, while the export itself keeps working with the same paths.

In exportInto the directories come from the memvars rs_kat_wzr and rs_kat_exp. Both end in a separator, because the code builds paths by plain concatenation: the variable plus "ZAS_WZR.dbf" or "ZAS_EXP.dbf". The report calls for a failed COPYFILE and for a copy that does not open as "zas_exp" pass the same raw values, so the user sees "WZR\" and "EXP\". I cannot drop the separator from the memvars themselves, since the path building depends on it. The fix belongs only in what is displayed. I wrap each directory passed to report in a small helper, shownDirectory, that probably trims the trailing separator for display. That covers both the template and the export directory in the copy-failure message and the export directory in the open-failure message.

The helper should leave a value alone when it has no trailing separator, and it needs a look for an empty or bare-root value so it never displays nothing. In the ResetExport tests I change the expected texts to "\nWZR\n" and "\nEXP\n". Those tests also still pin the rest of the failure behaviour: the main table is closed in both, and the missing-template test also checks that nothing is exported and that rs_kat_wzr is released.